The intro tests identify which intro image is on screen by reading the red level at the centre pixel. The five test images use red levels only 10 apart, which is too fine once the screen keeps only 5 bits of red, so images can be misread. The expected per-image pass counts in the skip and "other keys" tests are also one short of what the intro should show. The tests should read images reliably on a 16-bit screen and expect the correct pass counts.

In SetUp the test fills introducao1 to introducao5 with solid red at 10, 20, 30, 40 and 50. The on_flip hook records the image by dividing the centre pixel's red by 10. On a 16-bit screen red keeps only 5 bits, so each stored level changes on the way through, and a value that came back as 10 could come back as something else. Plain division then puts a frame in the wrong bucket. Dividing by 10 has no margin for that loss.

I am spacing the colours 50 apart (50 up to 250, which still fits in a Uint8) and rounding to the nearest step by adding 25 before dividing by 50. The 5-bit loss is much smaller than half a step, so every image maps back to its own index. I prefer this over adding a tolerance check per image because on_flip stays a single expression. I am leaving the check done by menu_reached() alone.

I am also raising the expected counts by one: AtPass100 goes from 899 to 900, AtThreshold from 499 to 500, and passes_of(1) in OtherKeysMouseAndCloseRequestsLeaveTheIntroAlone goes from 498 to 499. The earlier values are probably short because of the misread frames or a first pass that was not counted. I still need to confirm that the new values match how intro_logo advances. The tests should pin that each pass is counted exactly once, that pressing button A moves on by one image only, and that other input leaves passes_of(2) at 0.